Making a backup allocates a fresh buffer for every compressed piece of every document. Each piece's buffer is thrown away once it has been handed to the archive. Large backups therefore churn memory for no reason. Buffers that have already been delivered should be reused for later pieces, so memory use stays steady while an archive is written.

PipelineSource::read currently moves each new piece over piece_ when the previous one has been delivered. That drops the old piece's string. When an entry's last piece is fully handed to libzip, the string is freed explicitly by swapping it with an empty one, because the source object lives until the archive closes. Either way the allocation is lost. The pipeline then has to allocate a new one for the next piece. The pipeline is being reworked so that workers read and deflate their own pieces, and that makes it the natural place to keep spare buffers.

So in both places I hand piece_.data to pipeline_.recycle instead of discarding it: before taking the next piece, and when the entry completes. After the final recycle I call clear() on the moved-from string so delivered_ leaves it empty. Recycle still needs a look on the pipeline side, to confirm it bounds the pool and actually hands buffers back to workers. A test should check that entries still inflate to their inputs, with correct CRCs, across many pieces.